The clock panels' times are set in a fixed 12-point Arial. That ignores the desktop's font and scale, so on other setups the times look out of place or get cut off. The times should follow the desktop's font family, a third larger and in italics, and should still stand out in the highlight colour.

The test timeLabelsStandOut checks the four world clock time labels. Today it expects them to be in Arial at point size 12, italic, and using the Highlight foreground role. The window is becoming fixed-size and sized to its content in the desktop's font, so a hard-coded family and size no longer fits. The labels will take the window's font, scaled by 4/3, and made italic. The test should compare against QApplication::font() and not against a literal, so that it passes on any test machine.

I compare pointSizeF, not pointSize. With an integer size the 4/3 scaling would round, and a desktop font of 11 points would give a mismatch. The code falls back to a pixel size when the point size is not positive. That case probably does not come up under the test platform's default font, but it is worth a look. The checks for italics and the highlight role stay as they are.